Tests that exercise the driver with its threads, sleeps and time-outs run on the real wall clock. A test that waits for a silent UDP server, a running batch, or a retry loop actually sleeps through those delays. That makes the suite slow. Timing-sensitive assertions are also flaky, because nothing ties the driver's idea of elapsed time to the fake clock the test controls. I want the test platform to be able to run events, threads, sleeps and the fakes' waits on a time the test controls. Then time-outs elapse instantly and deterministically. Tests that don't opt in must keep today's real-time behaviour.

Today the test platform's fakes sit on top of real primitives. FaultySync hands out events and suspended threads from plat::SystemSync(), wrapped in CountingEvent and ReportingThread. Sleeps go straight to plat::SleepMs. FakeUdp's sockets wait on a std::condition_variable with wait_for for the full time-out when silent_waits is set. CaptureWindow::WaitUntil polls against std::chrono::steady_clock. FakeClock::AdvanceMs only bumps mono_ under its mutex. So the driver's monotonic reading and the time its threads actually block are two unrelated things. A test cannot say "let 500 ms pass" and have the driver's waits see it.

The fix I'm going with is a VirtualTime in its own header, owned by FakePlatform next to the FakeClock it drives. Every fake that blocks gets a nullable pointer to it. With the pointer null, each fake falls back to the real path, so existing tests are untouched. FaultySync gains Sleep, WaitFor and WakeAll overrides, which the Sync interface now exposes for exactly this reason. It also routes CreateEvent and CreateSuspendedThread through the virtual time when one is set. ReportingThread still wraps whatever comes back. CreateSuspendedThread must now return null if the underlying creation fails, not wrap a null.

FakeClock needs two hooks. The first is an observer, so that a test's AdvanceMs wakes virtual sleepers via ClockMoved. The second is a MoveTo that only VirtualTime may call, under its own lock, when it jumps the clock to the next deadline. I make VirtualTime a friend and keep these private, so tests keep using AdvanceMs. The observer is atomic because AdvanceMs can race with its being set. MoveTo must not call back into the observer, or VirtualTime would re-enter itself.

The subtle part is when virtual time is allowed to advance. If it jumped whenever all driver threads blocked, it could race ahead while the test thread is still setting things up. So time only flows while the test is itself waiting. CaptureWindow::WaitUntil and WaitFor get a scoped VirtualTime::Flow guard bound to the window's time pointer. The same applies to the test-side waits in the other fakes, such as ScriptUdp::WaitSent and LigacaoGravada::Espera. The guard must accept a null pointer. Silent receives block on the virtual deadline first, and only then take the fake's mutex. The predicate takes that lock itself, so blocking while holding it would deadlock. Anything that queues a reply has to call Notify on the virtual time as well as notify the condition variable.

UseVirtualTime on FakePlatform wires the pointers in one place, and it must run before the driver creates events or threads. Otherwise some objects are real and some virtual. Tests should pin down a few things. First, a silent receive with a large time-out completes promptly in wall time while the fake clock advances by that amount. Second, a reply queued mid-wait ends the wait early. Third, a sleep in a driver thread advances mono by its length. Fourth, failure injection (fail_event_at, fail_thread) still works with virtual time on.